The study sheet only knows choice items. For a short-answer, numerical, matching or ordering item, it prints the question and the explanation but gives no account of what the candidate answered or what the key was. Its heading also judges "answered" only by chosen letters, so such an item always reads as "not answered". A study sheet is meant for reviewing mistakes, so these items should say the candidate's answer in words, or "no answer" if it was blank. They should also give the correct answer and report the right answered state. For a matching item, the sheet should list each left term with the right it was paired to.

Right now studyItemHeading decides "answered" by searching item.chosen for a true letter. studyItemText builds the body from the question, any exhibit problems and a blank line, then loops over the six answer slots before the explanation. An item of another kind has no letters, so it gets the wrong state and no answer lines at all. The StudyItem already carries kindKey and response, so what's missing is their use in the sheet.

I'll branch on kindKey. When it is set, "answered" comes from isAnswered on the key and response, which already treats a blank-only response as unanswered. The body then gets a "Your answer:" line, using responseInWords, or "no answer" when isAnswered says it is blank. A "Correct answer:" line follows, using keyInWords. Reusing those helpers keeps the sheet's wording in step with the item list, which already shows answers in words such as "matched 2 of 3" and "1. y; 2. x". Matching needs more than a count to be useful for study. So for each pair I add an indented "left → right" line, reading the chosen indices with indicesFromText and the rights with matchRights. An index of -1, one past the end, or a missing entry prints "(none)".

The edge cases follow from that. A numerical response of a single space must read "not answered" and "no answer", yet still print its key as "2 ± 0.5". A short answer with several accepted forms should join them with "or". A matching response of "1,-1" should print "Cat → Woof" and "Dog → (none)", so both a mismatch and an unset slot are covered. An ordering response of "1,0" should read back as "1. b; 2. a" against "1. a; 2. b". The choice path has to stay exactly as it is, and the existing answersNameKeyAndChoice test still guards it.

The test should be data-driven, with one row per kind. Each row builds the key through keyFromText and itemKindFromName, so it goes through the same parser as real data. Each row should check the full heading, including the section name, and the whole text list. That way it proves no lettered slots a and b creep in and that the blank line and "Explanation:" still close the item.